When a serial port refuses to open, the link log stays empty. The program's log window and trz4ctl --trace then show nothing for an operation that never reached the card. A user who picks a missing or busy port sees only a failed command, with no record of which port failed or why. The log should record a refused open as one line: the port, that the open failed, the error number, and the reason in words as the serial layer reports it, in German and in English. Ports that did open should be logged exactly as they are today.

Today the recorder in this header covers only exchanges: a frame sent, the bytes read, and how the reading ended. The header comment says a command enters the log only once it reaches the port. VEKTRZ4_Open returns kErrOpenFailed as soon as OpenComConfig fails, and no ExchangeRecording is ever made, so the sink never hears of it. The serial layer does keep a reason for the failure, which platform/rs232.h hands out as an OpenFailure through lastOpenFailure(), and the log throws that away. So the root cause is not a formatting issue. A failed open simply never becomes a log entry.

I want the failed open to travel down the same path as a normal exchange instead of through a separate hook. That way the existing sinks, both the window's ring of recent exchanges and trz4ctl's trace, get it with no changes on their side. To do that I add an end state, LinkEnd::NotOpened, and put an OpenFailure field on LinkExchange. That field is why the header now has to include platform/rs232.h. ExchangeRecording gains openFailed(why, result). It marks the end state, stores the reason, and goes through finish, so the result is set and the sink is called in exactly one place. In finish, NotOpened is treated like NotRead: the end time is the send time, because nothing was awaited. In VEKTRZ4_Open I guard the call with linkLogOn(). That keeps the header's promise that a disabled recorder costs one flag test and builds nothing.

Formatting is the other half. linkLogOutcome adds "Öffnen fehlgeschlagen" / "open failed". After that the error number follows through the existing path, because result is nonzero. Then, after ": ", comes the reason from openFailureText in cardlink/openfailure.h, but only if that text is not empty. This gives the example I want to document: "COM 9  Öffnen fehlgeschlagen, Fehler #100003: Gerät /dev/ttyUSB0 ist nicht vorhanden." formatLinkExchange has to handle NotOpened before its usual frame and answer lines. Otherwise it would print an empty "->" line for bytes that were never sent. So it writes a single line: time stamp, "COM n", two blanks, and the outcome.

There are edge cases. The timeout text must not show up, and it can't, because end is NotOpened and not Timeout. An empty reason must not leave a dangling ": ". The sent and received fields stay empty. The argument checks for baud rate and port number return before OpenComConfig, so they still log nothing, which matches the header's rule that only commands past their argument checks are recorded. I update the header comments to cover the new case.

Something elsewhere depends on the old behaviour. The all-ports scan test asserted that "COM 11 " never appears in the trace for the busy port. Now that port shows its failed open, so the assertion should narrow to "COM 11  ->": nothing was sent to it, but its failure is visible.

A new link log test should pin the whole line in both languages. It should set the fake card's open result to kComNoDevice with a named device, and check three things: VEKTRZ4_Open returns kErrOpenFailed, the German line reads exactly "COM 9  Öffnen fehlgeschlagen, Fehler #<n>: Gerät /dev/ttyUSB7 ist nicht vorhanden.", and the English line reads "open failed, error #<n>: Device … does not exist.". The number should come from -kErrOpenFailed rather than a literal.